The program lock needs three dialogs that the prompts layer cannot show yet: setting a new password, entering the password to unlock, and confirming a lock with a "ask again" check box. Without them, locking and unlocking cannot go through that layer or be tested with scripted answers.

The prompts interface already handles the other questions the program asks, and OpenWithShell shows the pattern I follow: a virtual with a default that backs out. I add AskNewPassword, which returns an optional string and gives nullopt for Cancel. It can return an empty string, because the dialog allows an empty password after its warning. AskPassword takes the expected bytes and keeps its dialog open until they are typed or the person cancels, so the caller only gets a bool. ConfirmLock takes askAgain by reference, so the check box state goes in and comes back out.

The defaults return nullopt or false, so any implementation that does not override them simply declines. The lock logic itself belongs in its own class. That class still has to refuse an empty password and keep the lock flag unchanged until the person finishes. The test fake needs matching expectations. Tests should check the expected password handed to AskPassword, and that askAgain changes only on Yes. They should also check that the log tells an asked-again confirmation apart from a plain one.